A hand-made or damaged history file can make the temperature chart misbehave. A unit whose name is megabytes long gets scanned character by character before its legend entry is shortened. Any infinite bucket value or alarm temperature reaches the series and the value axis, so the axis stretches beyond anything the chart can draw. An extreme alarm temperature setting has the same effect on the axis range. The chart should show only values it can draw. It should build legend names cheaply, and it should fall back to ordinary room temperatures when the range is unusable.

Right now legendName copies the unit name and replaces every control character in the whole string, and only then cuts it to LegendNameChars. For a name of megabytes that scan touches every character before most of them are thrown away. I'll shorten first, keeping LegendNameChars minus 3 characters plus "...", and then clean the short result. A plain left() could split a surrogate pair, so when the last kept unit is a high surrogate I keep one fewer. The host table's displayLine gets the same cut-then-clean order and the same surrogate rule, so the two stay consistent.

In show, every bucket with a nonzero count becomes a point, and its mean, min and max feed low and high. Each alarm line point's temperature does the same. One infinity there pushes the value axis out to infinity. I'll skip any bucket whose mean, min or max is not finite, and any alarm point whose temperature is not finite. This keeps the series and the axis bounds built from the same data. Clamping the values instead would draw invented numbers.

Even with only finite values, an absurd alarm setting can make high minus low overflow, and the existing padding can't handle that range. The current fallback to 15 to 30 only catches low greater than high. I'll extend it to cover a non-finite difference, which also covers the case where nothing finite is left.

Tests should cover these cases:
- a name longer than the limit whose cut point falls inside a surrogate pair;
- a name of exactly the limit, which stays unchanged;
- control characters that survive in the kept part get replaced;
- a bucket with an infinite max is left out;
- alarm temperatures near the double maximum and near its negative give the 15 to 30 axis.